The simulator's key bindings live in several places. The header has a table of phone keys and a separate table of window commands, both keyed by a private WindowKey enum. The SDL window has its own switch that maps SDL keycodes to that enum. The character editor's keys are not in any table. A web page now needs the same bindings, with browser key codes.

Wanted: one description of every key, covering phone keys, window commands and editor keys. The window, the legend, `phone --help`, the script parser and the web page should all read it. The page should receive it as JSON, so the window and the page cannot drift apart.

Today the header declares a WindowKey enum of the host keys the window uses, with windowKeyName to print them. It declares a PhoneKey struct whose rows carry a script word, a key code, help text, a legend name, two window keys and a repeat flag. It declares a WindowCommand struct with an action, two window keys, help and legend text, and a whenEnded flag. Lookups go by word or by WindowKey. The window turns SDL keycodes into WindowKey through a hand-written switch. Plus covers +, = and keypad +, and Minus covers - and keypad -. So the real keyboard knowledge sits in the window code, outside the table. A browser front end would need a third copy of it, keyed by KeyboardEvent.code.

The root problem is that the enum is an abstraction that only SDL can resolve. I would rather have each row name its keys the way SDL and the browser name them. I'll replace WindowKey with a KeyboardKey struct holding a display name, SDL names and browser codes, with "|" separating alternatives. That lets the "+|=|Keypad +" grouping live in data, and a "Ctrl+"/"Shift+" prefix can ask for a modifier. A null name means no key, which replaces WindowKey::None. namesKey checks membership in such a list. The window can then build its lookup once, from SDL_GetKeyFromName over the table. The page does the same from the browser codes.

I'm also folding the two row types into one KeyRow with a Kind of Phone, Window or Editor. I considered keeping separate structs and adding a third for the editor. But the JSON export and any code that walks every key would then need three loops and three shapes. With one row type, fields that don't apply to a kind just sit at neutral values: an empty word, code 0, None actions and an empty legend. keyTable returns everything. phoneKeys, windowCommands and editorKeys return slices of it, so the ordering has to stay phone, window, then editor, each in help order. EditAction covers the editor's editing keys: Backspace, Delete, Left, Right, Home, End, Confirm, Back and Paste. F2 confirming in the editor, like Enter, becomes a table fact rather than code. The header comment on WindowAction changes to "outside the character editor, but F12", so F12 is handled in the editor too.

Some lookups change. phoneKeyOfWindowKey and windowCommandOfKey go away, because keyboard lookup now belongs to each front end. phoneKeyOfCode is new, for mapping a code back to its row. keyTableJson gives the page one object per row with kind, word, code, command, edit, what, legend, repeats and keys. Each key carries its name and an array of browser codes. The SDL names stay out of the JSON because the page has no use for them. The new implementation needs <cstdio> and <string> for building that text.

Edge cases need care. Alternatives must match whole names only, so "Keypad +" is not mistaken for "+". Escape must never map to the red end key. The existing comment explains why: Esc would close the list editor when the user only meant to close its menu. The whenEnded flag still has to gate R and Q, because they would be typed by reflex. The window source has to swap its switch for the table-driven map, and its includes shift accordingly. Panel and the editor callers probably need a look where they took WindowKey.

The tests should stop pressing WindowKey values. For each binding they should look a row up by SDL name and by browser code and require both lookups to give the same row. They should check the row's code and repeat flag, and that phoneKeyOfWord and phoneKeyOfCode return that same row. Escape should find no phone row. Repeat timings should come from the RepeatTiming defaults rather than the literal 500 and 150.